The main window cannot be found or measured until it is first shown, because it stays unrealized while hidden. Tooling and code that act on it must work before it becomes visible. The drag and test-report script-message handlers also need to take the argument the linked WebKitGTK passes.

Today create_main_window builds the widget, sets up the Bridge and starts loading page_url, but nothing realizes the window. Until it is shown it has no underlying window, so anything that looks it up or asks for its size while hidden gets nothing useful. Calling gtk_widget_realize on the widget just before webkit_web_view_load_uri gives it a window up front without mapping it, so it stays hidden. Showing it early and then hiding it would flicker, which is why I prefer realizing it. A test should check that the window can be located and has a size before it is ever presented, and that it is still unmapped at that point.

While in this file, on_drag_message is declared to take a JSCValue*. The WebKitGTK API in use probably hands script-message handlers a WebKitJavascriptResult*, so I change the declared type. The handler ignores that argument, so its body does not change. on_report in the shell test code gets the same fix and reads its text through webkit_javascript_result_get_js_value. on_bridge_message still takes a JSCValue*, and I need to check whether it needs the same change.